When a user types an action (the "waves"-style emote input) into a DCC chat window, it should go to the peer as plain text followed by a newline. It should be logged in the chat window as an action message. Action input in DCC chats needs to work like it does elsewhere.

The DCC service test already covers incoming chat lines. It checks that they are printed, that keyword sounds play, and that they are offered to the macros. Nothing checks what happens when the user submits action input into the chat window itself. I plan to drive this through SubmitInput from the command-line protocol code, passing the chat window, the text "waves" and the action flag. The peer should then receive exactly "waves\n", with no CTCP wrapping and no "/me" prefix. The last log entry should carry the category KindCategory(TMessageKind::Action).

The SubmitInput path probably needs to recognise DCC chat targets and write raw text to the connection. It should not build a server PRIVMSG for them. I still need to confirm how the flags are interpreted there. The test compares the whole of Received() to catch any stray bytes beyond the action line. It checks the log's final entry so that the echo is shown as an action and not as a normal message.